When a viewer fetches a multipart message, the retrieval now leaves its part files in a private folder made for them. The viewer commands clean up only the individual files and ignore that folder. A fetch that made the folder but left no files is skipped entirely, so empty folders pile up. Cleanup should remove both the files and the folder, and the viewer should receive exactly what the retrieval reports.

Today TakePartFiles returns at once when PartFiles is empty. It builds a QDir from PartFolder and turns each name into a QString. If the viewer is still the current Mail, it hands over the absolute folder path and the name list. Otherwise it calls QFile::remove on each name in that folder. The retrieval's contract has changed: PartFolder is now a private folder the caller owns as well, or "" when none was made. The files are described by folder and name, and the header says the caller removes both through partfolder::RemovePartFiles. So the early return must also require PartFolder to be empty. Otherwise a folder with no files would never be removed.

I route all removal through partfolder::RemovePartFiles so the deletion rules live in one place, and I drop the QDir/QFile code and its includes. The viewer gets the files only when it is still Mail and there is at least one. In every other case, including an empty list with a folder, everything goes to the remover. SetPartFiles then has to accept the std::string folder and vector, which still needs a look on the viewer side. A test should check that a stale viewer leaves neither files nor folder behind, and that a folder with no files is removed.